The main window now builds each examination page only when it is first shown, and several test suites each keep their own copy of the same helper for finding a named control. In this suite, the "answer" case of newAsksOnlyAfterChanges assumes the complaints questionnaire already exists, and the start-up tests still reset a global random seed. The tests should use one shared way to find controls, open the pages they rely on, and stop depending on global generator state.

Right now the TestMainWindow fixture has its own Find template. It calls findChild on the window and stops with qFatal("no control %s") when the name is missing. The conclusion-page and cardio tests carry near-copies of it, and the screenshot tool calls findChild directly. I'll replace this body with a one-line call to a shared WindowControl<T>(*window, name), declared in a common tests header and used by all of them. I expect it to keep the loud failure on a missing name, but I still need to check that. Box, Spin and Label stay thin wrappers over Find, so no call site changes.

The bigger cause is lazy page building. In the "answer" branch of newAsksOnlyAfterChanges, acNewExecute runs right after the statements file is written. The questionnaire that loads those statements probably sits on the complaints page, and that page may not exist yet. So I call window->Page(ComplaintsTag) first, just as the screenshot tool now reaches the questionnaire through that page. In startUpState and genderSequence I drop RandSeed = 0. The comment still says the first draw of a fresh generator is female, which suggests each new TfrmTessora now starts its own fresh generator. That needs confirming against the generator code.

The tests should pin down three things. A fresh window still reports gender 0. The gender sequence is the same across windows without any seed reset. The first New, with nothing changed, loads the statements without showing a message box.